The import run tests, the batch tests and the demo tests depend on their own small helpers in the app test fixture header. These read a whole file, write a whole file and count the live records of an open table. The payables and receivables posting tests already use shared support helpers for the same jobs, under different names. Having two copies means they can drift apart and confuse readers. I want every test suite to use one shared set of file and record-count helpers, with the test checks left exactly as they are.

Right now the app testing header defines three inline helpers of its own. `FileBytes` opens a path in binary mode and returns the whole contents, or an empty string when the file is missing. `WriteFile` truncates a path and writes the given bytes. `LiveRecords` asks `isam::GetFileBlockInfo` about a handle and returns `records_allocated - free_count`. Meanwhile the payables and receivables posting tests pull `Bytes`, `Cells`, `CsvRows`, `FindRecord` and `RecordCount` from their own testing namespaces. So the same work, reading a file and counting records, is written out more than once.

My plan is to drop the private copies from the app header. The header will include the shared `support/files.h` and `support/company_fixture.h` and bring `qx::testing::ReadFile` and `qx::testing::WriteFile` into `qx::app::testing` with using-declarations. Code that spells them `testing::ReadFile` from inside `qx::app` then still finds them. The app tests can't simply keep the old names as aliases, because that would leave two names for one idea, which is the confusion I'm trying to remove. For the record count, the demo test will refer to `app::testing::RecordCount`. That probably means the app header also re-exports the shared `RecordCount`. I need to confirm that in the part of the header I haven't rewritten yet.

In this import run test file the work is mechanical. The using-declarations for `FileBytes` and `LiveRecords` become `ReadFile` and `RecordCount`. Every call site switches over: the log checks, the before-and-after snapshots of APTBUF.DAT, APINFO.DAT and GLBOOK.DAT, the info-file checks, and the counts in `PayablesCounts` and the clean-file tests. No expected value changes. The batch test and the demo test get the same rename. In the posting tests, the shared helpers are named through `qx::testing::` explicitly, so the name can't be captured by a nested `testing` namespace. The receivables posting test currently borrows `Cells` and `CsvRows` from `payables::testing`; that borrowing goes away too.

The edge cases sit in what the shared helpers do. The clean payables test expects the log file's contents to equal "", and the damaged-files and run-cannot-start tests snapshot files before overwriting or removing them. So `ReadFile` must return an empty string for a missing file rather than fail, just as `FileBytes` did. I have to check that before relying on it. `RecordCount` must count live records, meaning allocated minus free, not allocated slots. Otherwise a table with deleted records would read high. It should also return `int32_t`, or something that converts without narrowing. `PayablesCounts` brace-initialises a `std::pair<int32_t, int32_t>` from two calls and is compared with `std::make_pair(0, 0)`, and the demo test compares against `static_cast<int32_t>(...)`.

Two more things change alongside. The now-unused `<fstream>` and `<iterator>` includes leave the app header. In the payables and receivables posting test files I'm also removing the tests for a document already on file and a document that cannot be added. Before dropping them I need to check that this behaviour is still covered somewhere, so coverage isn't quietly lost.

No new test is needed, because the point is that behaviour stays put. The existing suites are the check: the import run tests, the batch exit-status test, the demo company test and both posting suites must build and pass unchanged. The clean-log-is-empty assertion is the one that most directly pins down `ReadFile`'s handling of missing files. The 8/5, 6/4, 0 and 41 record counts pin down that `RecordCount` counts the same thing `LiveRecords` did.